The unit tests for the board rules (panel numbering, toggle sets, clicks, the deal and the solved check) are written against Qt's test framework. Each test file needs Qt, moc and a Qt test main, even though the board code is plain C++. I want the whole test suite on GoogleTest so it builds and runs without Qt. It should keep every existing check and data row, give failures readable per-case names, and report the board text when a deal check fails. Rules that the tests pin down must not weaken in the move.

Today the board tests are a QObject subclass with private slots. Each table-driven test is split into a `_data` function that declares columns and adds rows, and a body that pulls values back with QFETCH. So that Board and Colour can travel through those columns they are registered with Q_DECLARE_METATYPE. The file ends with QTEST_APPLESS_MAIN and an include of the generated moc file. Checks are QCOMPARE and QVERIFY, and the expected row strings are QStringLiteral. None of this needs Qt for what it tests. The reason it is there is only the framework, and the sibling test files for the windows and the random sequence are moving to GoogleTest at the same time.

One snag comes first. The shared helpers (boardFromRows, uniformBoard, rowsOf, drawsFor, kForeign, FakeRuntime) live in a namespace called `testing`, and GoogleTest owns that name. The helper namespace therefore becomes `fixtures`, and this file switches its using-directive to match. The helpers also have to stop returning Qt strings. rowsOf now has to compare equal to a plain string literal, and the fake runtime's call log becomes a vector of std::string. Those header changes need checking alongside this file.

Each `_data`/body pair becomes a value-parameterised suite. A small struct holds the row's description plus its fields, a TestWithParam fixture and a TEST_P body read it, and INSTANTIATE_TEST_SUITE_P lists the same rows. I could keep the descriptions as the bare index GoogleTest uses by default. But a failure reading "/3" says much less than the old row name, so I keep the names. GoogleTest only accepts letters, digits and underscores in parameter names, so a templated caseName helper replaces every non-alphanumeric character with an underscore. The toggle-set table becomes testing::Range over 1 through kPanelCount, named "Picture" plus the number. The edge case here is collisions: two descriptions that differ only in punctuation would sanitise to the same name, and GoogleTest rejects duplicates. The current rows all stay distinct. I also drop the commas from the numbering descriptions so they read cleanly.

The randomised property tests (clicking twice, commuting moves, toggle order inside a move) loop 200 times. Inside those loops I use ASSERT_EQ for the row comparison, so the first broken trial stops the test instead of printing up to 200 near-identical failures. The "click changes the board" check becomes non-fatal as EXPECT_NE, which needs Board's inequality operator as before. For the deal-mapping test I attach rowsOf(board) to the failure message, because a bare false from isAll tells nothing about which panel went wrong.

Some values now build at static-initialisation time. The Board values in the Values lists come from boardFromRows and uniformBoard when the instantiation runs, not inside a `_data` slot. That is probably fine as long as those helpers only touch constants, but it is worth a look. std::nextafter needs <cmath>, and the name helper needs <string>. Everything moves into the anonymous namespace and there is no main of its own, so the build has to link GoogleTest's main and drop moc and QtTest for this target.

What the tests pin down must not move. That covers the eight numbering places both ways and the geometry-derived toggle set for all 25 panels with no duplicates. It covers the six click cases, the foreign colour being left alone, the four draw boundaries around one half and just below one, and the one-draw-per-panel order with draws 5 and 21. It also covers the deal overwriting every prior colour, and isAll needing every panel.